Saving a rich-text sheet uses its own ad hoc save routine rather than the project's shared checked file writer that other stores use. A failed or partial write of a sheet must leave the previous file fully intact, using the same whole-file-or-nothing guarantee as the rest of the store.

Right now saveRichTextFile opens a QSaveFile unbuffered, so that each write reports its own failure, and then writes the whole buffer. On a short write it cancels and commits, and it relies on commit() to move the file into place, copying errorString() into the caller's error each time. This is a second, private version of the atomic-write logic. The project already has WriteFileChecked in CheckedWriter, which writes a fresh temporary beside the target and moves it into place, and the store code paths go through it. Keeping two routines means two sets of edge cases, such as leftover temporaries and file systems without hard links, that have to be kept in step.

So I'm replacing the QSaveFile block with a single WriteFileChecked(path, data) call and dropping the QSaveFile include. One real loss is that WriteFileChecked returns only a bool, so the message becomes a fixed "the file could not be written" and no longer carries the OS error string. I think that's acceptable for now. The size guard before the write stays as it is. A test should check that when a save fails, an existing file keeps its old bytes, that a successful save gives a file that reads back exactly, and that error gets the fixed text.